Re-importing a data table from CSV or JSON throws away every existing row and allocates all of them again, which is wasteful for large tables that are re-imported often. I want a re-import to reuse the rows the table already holds. It must still give exactly the same result as importing the same text into a new, empty table: the same reported problems and the same row data. In particular, a column left out of the text or a cell that is refused must not keep a value from the previous import.

Today `ReplaceAllRows` calls `EmptyTable`, so every row is freed, and `AddDefaultRow` then allocates each new row through `AllocateRow`. The plan is to stop freeing rows on replace. `ReplaceAllRows` will move them into a spare pool and empty `RowMap`. `AddDefaultRow` will pop a spare row before it allocates a new one, and the CSV import will reserve `RowMap` and free any unused spares when it finishes. The JSON import probably goes through the same replace and add-row path, but it still needs a look to confirm it frees leftover spares too.

The risk is that a reused row still carries the previous import's values. Every reader assumes it starts from the struct's defaults. So when a spare row is handed out, I copy a defaults row over it with `CopyScriptStruct`. That defaults row is allocated once per replace, and only when there are spares. Copying, rather than poking fields one by one, lets the struct's own copy handle members like strings that own memory. The copy has to happen when a row is taken, not when it is parked, because a row may never be used.

The test should fill a table through CSV with three rows. Those rows carry a `Weight` column and a label long enough to need its own storage. It then re-imports text that has no `Weight` column, gives row B a count of "many" that will be refused plus an empty label, and gives row A good values. The same text goes into a fresh table made from the same struct. It should compare both the problem lists and `GetTableData`, for CSV and for JSON. The re-import has two rows against three, so a spare row is left over and has to be freed cleanly.